Several main-window source files each carry their own private copy of the same small helpers. These include the UTF-8 string-to-QString conversion, number-to-text formatting and reading a combo box's selected index. Shared widget utilities also sit under the shell directory. The duplicates should be consolidated into one common place so the copies cannot drift apart.

This file, which holds self test, the calibration table and the power-on save, defines its own anonymous-namespace toQ. It takes a std::string_view and builds the QString with fromUtf8 and an explicit size. Another handler file has a different toQ that takes a const std::string and calls fromStdString. The graph and measurement files each define numberText, and three settings files each define selection. The copies already differ in signature. I want a single shared qt_text header and shared controls, both under common.

Here I drop the local toQ and include common/qt_text.h. The shared toQ probably needs to accept string_view so this file's existing calls still compile. It also has to keep UTF-8 decoding so calibration or self-test text doesn't change. The dialogs and wait_cursor includes move from shell to common, and every other file that includes them needs the same path update. A test should pin toQ on non-ASCII UTF-8 input and on string_view slices that are not null-terminated.